The benchmark goal summary reports day-load times only from runs in an already warm process. Nothing shows how long the first load in a fresh process takes, including the folder scan and touching new pages. That cold-start cost is what a user actually feels on opening a day, so the summary should report it.

The summary in printGoalSummary already lists the median day load from DayLoad/RatioToLineCount and the event count from DayLoad/HeavyDay. In a long-running benchmark process those loads reuse memory that has already been touched, so they hide what a first load costs. The Memory benchmark is the one place where a heavy day loads in a fresh child process. Timing the load there, from just before loadFolder so the folder scan counts, gives the cold figure. I would not add a separate fresh-process benchmark.

The probe sends the elapsed time as whole microseconds, because the parent reads integer values. The parent turns it back into milliseconds, and its seen-count check goes from 5 to 6, so a probe that stays silent about timing still fails. Memory then publishes the value as the load_ms counter. The summary gets one new line, read with counterOf from Memory/HeavyDay in ms. That name probably matches how Memory is registered, but I still need to check the benchmark's registered name. A test should make sure the probe output parses with all six keys and that the figure shows up in the summary.